The P–T tab should draw each reaction's line, meaning the points where that reaction holds with the fitted activities. Today the fit finds these crossings only for its own use, and the window cannot reach them. The drawn lines must agree exactly with the crossings the fit reports.

In this file, `crossing` lives in the anonymous namespace. It takes the assemblage, the reaction system, a reaction index, the dataset and a flag, then a pressure and a temperature, and probably solves by Newton for whichever one the flag picks. The fit presumably uses it to place each reaction's crossing at the result. The window has no entry point to it, so it would have to write its own root-finder, and that one could drift from the fit's. I will add two small public wrappers after the namespace closes. `reaction_pressure` solves for P at a given T, and `reaction_temperature` solves for T at a given P. I prefer these to exposing `crossing` with its bare boolean, where it is easy to mix up which argument is the guess and which is fixed.

Both wrappers return an empty optional when Newton fails within the fit's limits. The tracing code must skip those points and not draw through them. The header needs declarations with a note on the units: kbar and kelvin. A test should take the first, middle and last point of each traced curve and check that the residual from `reaction_residuals` is at most 1e-6 of that reaction's sd. It should also check that several reaction lines appear.